The server tests read the virtual drive while the server thread is still running. They count allocated blocks, check the first data sector after a size change, and swap in a failing block allocator, and all of this goes straight to the drive object without taking the drive lock. That is a data race with the server thread, which writes to the drive. A race checker or an unlucky schedule can make these tests flaky or report errors. The tests should inspect and adjust the drive the same way the rest of the program does, under the shared drive lock.

Today the server tests reach into the harness with harness->Drive() and then call AllocatedBlocks(), FirstDataSector() or SetBlockAllocator() on the returned CVirtualDrive reference. The harness owns a std::shared_mutex, m_lock, and hands it out through DriveLock(). Judging by the harness comment, the directory listing takes that lock when it reads the drive. The server thread probably takes it too when it stores sectors or switches size. The tests use none of it. In SectorsWithoutASlot, SizeCommandSwitchesAndEmpties, MemoryFailureLogsAndPostsDisconnect and the user-close tests, the server is live and may be touching the drive at the very moment the test reads it. The allocator swap is worse, because it writes a std::function the server thread may be about to call.

One fix is for each test to lock DriveLock() itself around every access. That would scatter lock boilerplate through the test file, and it is easy to forget on the next test someone writes. I would rather give the harness three small accessors. Blocks() and FirstDataSector() take a shared lock and forward to the drive. SetAllocator() takes a unique lock, because it mutates the drive, and forwards to SetBlockAllocator. The tests then call these and never touch Drive() while the server is up. Drive() stays, since other code may still want the raw reference, for example before the server starts.

Using a shared lock for the reads matches how the listing reads the drive. The allocator swap needs exclusivity, because replacing the std::function while the server thread holds a shared lock and invokes it would be a race of its own. Taking the allocator by value and moving it into place keeps the call cheap.

I need to watch for deadlock. None of these accessors may be called from code that already holds m_lock. In the tests the calls come from the test thread between protocol exchanges, so that is fine. I should check that the server never calls back into the harness while it holds the lock. In the memory-failure test, Blocks() runs after the port has closed and the server has ended, so the lock is free anyway. In the user-close tests the count comes after UserDisconnect() and ServerEnded(), which is also fine.

Within this test file every drive access goes through the new harness methods. The assertions themselves stay the same. Writes to sectors 4096 and 65535 must leave the block count unchanged. A read of sector 40000 returns zeros plus the trailing byte and allocates nothing. The first data sector is 80 or 44 depending on mode. A failing allocator leaves zero blocks and posts kDisconnect. A close between commands keeps the one stored block, and a close inside a write frame stores nothing and acknowledges nothing.

The tests should pin down the same behaviour as before, now observed through the locked accessors, so that a race checker run stays clean. Beyond that, the new session test file drives whole sessions over real pseudo-terminals, and it would benefit from the same discipline if it ever inspects the drive directly.